Today the shell abstraction takes a single command line. Callers fake Windows conventions: they prefix "explorer.exe " to open a page and wrap program paths in quotes. This is brittle and unclear. Opening an address and starting a program should be separate, explicit requests. The test double has to record each kind on its own.

Right now `platform::Shell` has one method, `run(const QString &commandLine)`. `SystemShell` then parses the string back with `explorerAddress` to decide between opening an address and starting a program. The test double `FakeShell` only keeps a `commandLines` list. So the tests compare strings like "explorer.exe " plus an address, or a quoted native path. They check the encoding and not the intent. I'm splitting the interface into `openAddress(const QUrl &)` and `startProgram(const QString &path)`. Callers then state what they mean and the parsing goes away. That is better than keeping `run` and just tidying the string format, because the encoding is the problem itself.

`FakeShell` mirrors this with an `opened` list of `QUrl` and a `started` list of `QString`, sharing one `result` flag. Many tests only check that nothing happened. A `nothingDone()` helper covers both lists so those checks stay one line. The tests that expect an action should pin the exact list of opened URLs or started paths, and also assert that the other list is empty. That way the updater is never opened as an address and the release page is never started as a program.